When a downloaded font archive fails to unpack (damaged, wrong password, disk full), the archive stays in the downloads folder. The next pick treats it as a cached copy, so the font stays broken. The failure is also reported as a missing file, not as an unpack failure. A failed archive should be discarded and reported as an unpack failure. The user should see activation fail, and the next pick should download the font again.

Today fileDownFinished saves the file and calls extractInto without looking at its result. It then emits archiveFetched or archiveReady as if all went well. When unpacking fails, the archive stays at job.archivePath, and a later pick probably takes it for a cached copy. The only trace is the later "not find" complaint once the font file is missing. I'll keep extractInto's return value. On failure I'll remove the archive, write a line naming the font and job.url to the log, and post the same line through m_reporter if one is set.

Fetch mode still answers with archiveFetched, because its receiver already copes with finding no file. The other modes get a new unpackFailed signal instead of archiveReady. The controller has to connect to it, show a failed activation and clear the busy mark. The test should cover both an error page and a real archive whose entry fails its check. It should expect the new bug line, no archive left in downloads, no font in the used folder, and a successful fetch on the next pick.